A document can carry a stored control that is huge: megabytes of stream bytes, or a list box, combo box or memo with an enormous number of entries. Turning that record into a live control can then take a long time and a lot of memory. A stored control that is out of all reason should stay as its raw bytes and not become a widget.

Today LoadControlFromStream accepts any data that starts with "TPF0", and the header comment lists the limits it enforces as size, nesting and number of components. readStrings keeps appending strings to the list until the stream's list ends, so Items.Strings and Lines.Strings can grow without bound. I want shared caps in the header, next to kMaxStoredControlSide, so that the loader and any caller or test can refer to them: a byte limit on the whole stream, checked before parsing starts, and separate counts for list and combo items and for memo lines. readStrings takes the limit as a parameter and returns false when another entry follows once the list already holds that many entries. That makes the property Bad, so the control is probably kept as its bytes by the code that calls the loader. I prefer this to cutting the list short, because a truncated list would quietly change what the document holds.

I also update the header comment so it names every limit. Tests should check that a stream one byte over the cap returns null, and that a list exactly at the item cap loads while one item more fails. Memo lines need the same check. The stream builder that tests use has moved to a shared test utility, probably so that tests can build these oversized streams.